The TCP stream tests carry their own private helper for finding a free loopback port. It is an almost exact copy of the shared UDP helper in the test utilities; only the socket type differs. Two copies of the same probe can drift apart, and any later fix to one of them would miss the other. The wanted outcome is one shared way to ask for a free loopback port, for UDP or for TCP. Existing UDP callers should keep working unchanged, and the stream tests should take their ports from that same place.

The stream test file defines FreeTcpPort in its anonymous namespace. It opens a SOCK_STREAM socket, binds it to kLoopback with port zero, reads the assigned port back through getsockname, closes the socket and returns the port. It returns 0 if the bind or the getsockname fails. The shared header already has FreePort, which does the same steps with a SOCK_DGRAM socket. The file already pulls Bound and kLoopback from the nt namespace, so the shared header is in reach. The only real difference between the two helpers is the socket type.

The cause is plain duplication: the TCP probe repeats the UDP probe instead of generalising it. I would rather have one helper whose socket type is a parameter than two that must be kept in step by hand.

I could add a second shared function, something like FreeTcpPort, beside FreePort in the header. That still leaves two bodies that differ by one constant, which is the same duplication moved elsewhere. Instead I give FreePort an int nType parameter that defaults to SOCK_DGRAM and passes it straight to socket. Every existing UDP caller that calls FreePort() keeps its meaning with no edits. The stream tests call FreePort(SOCK_STREAM). I also update the header comment to say the port may be UDP or TCP. I keep the parameter a raw socket type rather than an enum, because callers already work with socket constants and the value goes straight through.

On edge cases, the behaviour should carry over exactly. The probe closes its socket before returning, so the port is only free "at the moment of asking", as both comments say. Another process could take it before the test binds, which is the same race the tests already accept. The failure path that yields 0 presumably stays the same in the shared body, though I should confirm the rest of that function still matches what FreeTcpPort did, especially the socklen_t length and the ntohs conversion. Passing a type other than the two intended ones is not something callers do, so I don't guard against it.

In this file I delete FreeTcpPort and add a using declaration for nt::FreePort next to the ones for Bound and kLoopback. I then replace every call with FreePort(SOCK_STREAM). That includes the member initialisers in StreamListenTest and in the fixture that holds m_key, the local ports in the load, listen3, send, refusal, record, negative-count and capacity tests, and the second port in ASecondStartIsRefusedAndTheFirstGoesOn. I should grep the rest of the project for other private copies of the probe that could collapse the same way. I also need to make sure the header defines SOCK_STREAM and SOCK_DGRAM for the default argument, which it probably already does, since it calls socket.

No new test is needed. The stream suites themselves pin the behaviour down, since they listen and connect on the ports they get, and they would fail if FreePort(SOCK_STREAM) returned a bad or zero port. Because the default stays SOCK_DGRAM, the UDP tests that call FreePort() guard the other half. Both suites should pass unchanged after the move.